When the folders for invalid books or repeated books do not exist, the run never creates them, so every book meant for them is reported as kept with "No such file or directory". And when a work folder cannot be created, for instance because a file already has its name, the run keeps going and each book fails on its own. Missing work folders should be created when first needed, as the processed folder already is. A work folder that cannot be created is a settings problem, so it should end the run with an error naming that folder, in dry runs as well.

Today `HandleValidBook` picks a destination folder by work type and then calls `files.ForceDirectories(folder)` once. It keeps the error as `folderError`, so a failure only marks the current book as kept. The processed folder therefore comes into being because the sort folder beneath it is forced. The invalid-files and repeat folders get no such treatment, and the fault test `MissingInvalidAndRepeatFoldersKeepTheBooks` records that both books end up kept with "No such file or directory". A processed folder blocked by a file fails the same way for every book in turn, and the user sees a long run of identical "kept" lines instead of one clear message.

I want a single helper that forces a work folder and throws an `EngineError` naming it (through `DisplayName`) when that fails. Ending the run is right because nothing about the next book will differ. For types 1 and 0 it applies directly to the processed folder. For types 10 and 11 I have to separate two folders. The processed folder is the root and is ensured strictly, but only when it is set: an empty one leaves the sort folder relative to the books' folder. The per-author sort folder beneath it keeps the old per-book `folderError` handling, because a blocked author folder is one book's problem and not a setting to fix. To find the root for a sort run, I use `MakeSortFolder` with empty info and pattern, so transliteration of the folder matches the real sort path. The invalid and repeat branches need the same strict ensure at their first use; I still need to look at where those moves happen.

Dry runs matter here. `DryRunFiles::ForceDirectories` has to report a blocking file just as the disk does, otherwise a dry run would promise a run that then ends. That needs checking.

The run test should use type 11 with all three folders under a missing `new/` parent. It should confirm that an invalid book, a moved book and a repeat book land in their freshly created folders. It should then point the bad folder and, separately, the processed folder at `blocker/x`, where `blocker` is a plain file. For both dry and real runs it should assert that an `EngineError` is thrown whose message names the folder, and that the untouched book stays in `books/`. The fault test flips to expect "invalid" and "repeat" statuses with the files present under `gone/`.